A Toto 75 set whose pages name a track the bet-file window does not list, such as Lahti, does not come back from its saved system file as it was saved. After a load, the bet-file window should show and write exactly what it did in the session that saved the file: the same first leg, the same track code or the same request for a track. A track name from the list must never be mistaken for a tote code the player typed. The round-trip tests for saved races should cover this, with and without a typed first leg and code.

When the system file is read, a track line counts as an own code line if the window has a track-name check, the line is not empty, the window does not list it for the game kind, and it differs from the loaded list's track. For a set at Lahti, the list's track name is written to the track line, and the window does not list Lahti. So whenever the loaded list track does not match, that name can come back as if the player had typed it as the bet file's track code. The load then shows and writes "Lahti" where the saving session asked for a track. I am tightening that read so a line only counts as a code when it looks like one: one to three capital letters A-Z. "Lahti", "Härmä" and "Vermo, Helsinki" never pass.

The save/load round trip in this file already compares what the player sees afresh and after each other race. It never compares that with what the window did in the saving session, so a track name read back as a code in every start would pass. I am capturing the bet-file window's fields and written file through BetFileSeen into betFileBeforeTheSave, and handing it to ExpectTheSameRaceInEveryStart. In the plain branch I capture it before SaveSystemAs. In the graded branch I capture it after gradeAndSave, which saves, so there it means the saving session's state rather than strictly "before". Each capture takes its own run number through ++run, so its kuponki file name stays apart from the ones the loads write. BetFileSeen removes any old file first.

For the cases, I am building a Lahti page from the existing Toto set page. I replace "Vermo (15)" with "Lahti (15)" and make the first leg read "Lähtö 3 T75-1", so "L 1-2" names race 3. One entry pastes that set with nothing typed, where the window should ask for a track. Another adds a coupon and types first leg 4 and code LP, where the typed values must survive.

A test should pin down that the loaded window matches the saving session for both Lahti entries and for the existing races. A genuine short capital code kept by an earlier version must still read as an own code. Other fixtures cover more track names and the track line keeping the list's name.